The pickup, cash-on-delivery and Alipay labels ("到店自提", "货到付款", "支付宝支付") are typed as literals in several places: the select-time view, its option rows and the payment/delivery cell. Each label should come from one shared definition so the places cannot drift apart. The unused JSON forward include should also go.

SelectTimeView already takes kInstant from OrderForm::kInstant, but kPickUp is hard-coded as "到店自提". PayAndPeiSongCell has its own literal copies of "货到付款" and "支付宝支付", and buildTopView passes those same literals again to addOptionRow for kCashTag and kWalletTag. If OrderForm compares or stores these strings, a single edit in one place would quietly break matching. Following the kInstant pattern, I'll have OrderForm own kPickUpText, kCashText and kWalletText as constexpr const char*. The existing class constants can then alias them. Defining the strings locally in the view would only move the duplication.

These aliases have to stay compile-time constants. OrderForm's members must therefore be constexpr and visible through the existing OrderForm.h include. The cell's header probably needs that include checked. The nlohmann json_fwd include is not needed in this header or in the coupon-related header, so I'll drop it. Any file that relied on it indirectly still needs a look. A test should check that each option label and cell constant equals the matching OrderForm string.